When the input to transform is not a NumPy array, or the missing-value marker is a type whose equality the input does not handle itself, cells get flagged as missing wrongly. Missing-value detection should match cells exactly as Python's == operator would.

Right now transform builds its mask by calling X.__eq__ with input_missing_val_identifier. A direct dunder call is not the == operator. When X's own __eq__ does not support the marker's type, it returns NotImplemented instead of a mask, and the reflected comparison on the marker is never tried. This probably happens when X is still a plain list or the marker is an unusual object. np.where then gets NotImplemented as its condition, a single truthy scalar, so it probably swaps every cell for missing_val_identifier.

I'll add a small helper, cells_equal, that calls PyObject_RichCompare with Py_EQ. That is exactly what the interpreter does for ==, including the reflected fallback and the identity default. A NULL result means Python raised an error, so I rethrow it rather than mask it. The nb::steal takes the new reference. A test should pass list input and a marker that only the reflected side can compare, and check that only the matching cells change. Another test should check that an exception raised during comparison propagates.